Large runs that move or rename many items are slower than expected, and there is no way to tell where the time goes. It could be destination checks, clash handling, the copying itself, messages to the window, or the journal's disk flushes and per-item file reads. We need a per-run breakdown of the time spent in each of these phases, so we can find the real bottleneck before optimising anything. The journal's disk work is a prime suspect and must be covered.

Right now the journal writer does its disk work with nothing around it to measure it. CommitPlan writes the kept text and calls FlushFileBuffers. Flush does the same whenever the file is valid. RecordDone calls ReadSizeAndLastWrite on the standing path for every completed item before it appends the done line. Any of these could dominate a long run. Flushes are synchronous and go all the way to the disk, and the per-item read is one file-system query for each item. Nothing currently reports how long they take in total.

The engine side is getting named running totals for each phase, and timed scopes placed around the calls. I'll use the same tracing header here so the journal's figures show up alongside the engine's. I'll declare two file-local totals in an anonymous namespace: one for flushes to the disk and one for the done-line size and time reads. Both CommitPlan and Flush feed the flush total, because they do the same kind of work and a single figure answers the question.

In CommitPlan the timed scope opens only after the early return for an invalid file or a failed WriteKept. That return is not disk flush time, so it stays out of the total. In Flush the scope covers both WriteKept and FlushFileBuffers. In RecordDone I'll put the read inside its own block so that the string building and GroupDone are not counted. A test should check that behaviour and the journal's output stay the same, and that each total grows when its path actually runs.